The registry view and the message box build strings while they run, for key paths, lowercased value names and message texts. When memory runs out in one of those calls, the exception goes through the C interface to the caller. Creating calls already fail cleanly in this case. I want the registry calls to return ERROR_NOT_ENOUGH_MEMORY as their result, and MessageBoxA to return zero with the last error set to ERROR_NOT_ENOUGH_MEMORY. C callers cannot catch exceptions, so they must see an ordinary Windows failure that they can check.

At present only the calls that create objects are protected. `createGuarded` in the platform errors header catches `std::bad_alloc` and turns it into `failHandle(ERROR_NOT_ENOUGH_MEMORY)`. `RegOpenKeyExA`, `RegQueryValueExA` and `TraxRegistrySetString` do their work directly. They join paths and lowercase names, so an allocation failure leaves as an exception. `MessageBoxA` probably has the same gap, since it builds texts too; that still needs a look.

Widening `createGuarded` does not fit, because it only knows how to return a failed `HANDLE`. The affected calls report failure in three different ways. A handle call fails with the last error set, the message box returns 0 with the last error set, and a registry call returns the code itself and leaves the last error alone. So I want one general entry guard that takes a fault handler, plus one small handler per result kind: `handleOnFault`, `zeroOnFault` and `codeOnFault`. All three share `faultCode`, which gives ERROR_NOT_ENOUGH_MEMORY for a memory fault and ERROR_GEN_FAILURE for any other exception.

In the registry file I move the bodies into internal `openKey`, `queryValue` and `setString` and make the exported functions thin wrappers around them. `RegCloseKey` does not allocate, so it stays as it is. ERROR_GEN_FAILURE and the other errno-only codes are currently defined in errors.h, and that header now has to include the guard header. Those defines need a proper home, and the error table has to know every number any source defines, including every code the errno translation can produce. I'll extend the error-table test to cover both.

The tests sweep allocation failures across each call. A registry result must be either success or exactly ERROR_NOT_ENOUGH_MEMORY, and a failure is allowed only when an allocation actually failed. When `RegOpenKeyExA` succeeds during the sweep, the key must be closed so no handle is left behind. After the query sweep, the value must still read "v". For the message box, a zero result must coincide with a failed allocation and ERROR_NOT_ENOUGH_MEMORY as the last error. At least one failure must be injected, and the final call must succeed.